When the results server refuses a connection, for example because of a wrong password, a reader asking the line store for history is told only that the server is unreachable. The reader should get the actual cause, still without the password.

Right now `LineStore::Read` calls `Send` first. When `Send` cannot open the server, or `Add` fails, it returns Ok with the `Unreachable()` text, so results stay waiting on the bench. `Read` then turns that text into a failure, and the real cause is lost. The status from `OpenPostgresStore` or from `Add` is thrown away. For a writer, "kept on this bench" is enough. A reader who can't get history needs to know why. So I'll have `Send` keep the last refusal message in a member, and `Read` will return that instead of the unreachable text. `Send` keeps its current return value, so writers see no change. I still need to check whether `Send` has any other path that returns Ok with a message and leaves the stored reason empty or stale.

libpq ends its messages with a line break. Since these reasons now reach the user directly, I'll trim trailing whitespace in one shared helper, used by both `Guarded` and `OpenPostgresStore`. The test should show that after a wrong password, `Read` fails with a message containing "password authentication failed" and never containing "hunter2".